When a comms port fails to open, the operator gets only a bare message such as "Unable To Open Comms Port. Please Select Another." or the raw error text. Nothing says why it failed. The port may not be connected, or another program may be holding it, and without that the operator cannot tell what to do next. The error or message box should keep its main text and also show, as a second line, the reason the port failed, naming the port, for example COM3. This applies both when opening at startup and when the operator picks a new port.

Today OpenCommsPort sets up Comms and calls Open() inside a try. If an ECommsError is thrown, it shows TModalSeam::ShowError with the exception text. If Open() returns false, it shows a NoIcon box with the fixed "Unable To Open Comms Port" text. Neither path says why the port failed, so a port held by another program and a port that is not connected look the same. The serial component now records the last failure through LastOpenFailure(), with a Kind such as NotConnected or InUse and a Reason(portName) that puts the port name into the sentence. So the missing piece is getting that reason into the boxes.

I'd rather not join the reason onto the main text. QMessageBox already has a second, informative text, so I'm adding an optional InformativeText parameter, defaulting to empty, to TModalSeam::MessageBox and ShowError, and carrying it in TModalRequest. Tests that hook the seam can then check it separately. SoundMessageDlg gets the same optional parameter and passes it through, which leaves every existing caller unchanged. I build the port name as "COM" plus CommPort + 1, since CommPort was set from CommsPortNumber - 1. Both failure paths pass the reason.

In CommsPort1Click the reason has to be read before the previous port is closed and reopened. The reopen can fail too and would overwrite the recorded failure. Tests should check that a hooked request carries the informative text on both the exception path and the false-return path, and that the text names the correct COM number.